In the report preview, typing a page number into the page box and pressing the keypad Enter or a line-feed key does nothing, while Return works. Any key that ends a line should commit the page number, the same way it already does in other single-line entry boxes.

Today the txtPage box in ReportPreview is a plain QLineEdit with an integer validator, a fixed width and right alignment. Whatever commits the page jump probably listens for the Return-driven signals, so a line-feed style key or an Enter variant that reaches the widget differently is ignored. The same gap exists in the date boxes of frmCustomersByDate and in the denomination boxes of frmCashUp. Those are being fixed in the same pass through a shared helper, LineFeed::endsLikeReturn, from ui/LineFeed.h. I would rather call that helper here than subclass QLineEdit or override keyPressEvent in ReportPreview, so every entry box behaves the same way.

I set it up right after the object name and before the validator. The committed text then still goes through the 1 to 2^30 integer check. I still need to check how the helper handles text the validator rejects. A test should type a page number, send a line-feed key, and expect the same page change that Return gives. It should also check that an empty or out-of-range entry gives the same result Return does.